The camera simulator's end-of-run stats line reports only request and answer traffic. Now that simulated cameras stream live and playback video and take talk data, nothing in the summary says how much media each camera sent or received. Add media frames, their datagrams, talk packets and talk bytes per camera to that stats output, so runs can be checked at a glance.

PrintCameraStats today takes a label and a CameraStats and writes a single "camsim stats" line with the request, answer, send and fault counters. The media side keeps its own counts, separate from CameraStats, because media sends go through the same fault path and already bump uSent and uSendErrors there. I group the new numbers in their own small struct, MediaCounters, with frames, datagrams, talk packets and talk bytes. The camera exposes it through Media(). I'd rather not fold these into CameraStats: they describe a different thing, and mixing them would blur what "sent" counts. So the printer takes both structs, and the new fields go at the end of the same line, keeping the existing key=value order as it is now.

Every caller of PrintCameraStats now has to pass the camera's Media() as well, and I still need to find those callers. A test should run a camera with a started stream and some talk packets, then check that the printed line carries mediaframes, mediadatagrams, talk and talkbytes with the expected values. An idle camera should show zeros for all four.